When the restore has to start the local key client itself, connecting to the restore server often fails on slower machines with the "Try to open message queues" error. The client's daemon creates its mutex and message queues only once it is fully up, and that can take longer than the one second we currently wait. The connection should give a freshly started client a bounded extra while to bring its daemon up. It should still fail with the usual error if the daemon never appears, and it should stay responsive while it waits.

Today startClientForRestore starts the client only when clientStartedHere is false. Either way it then calls waitProcessingEvents(1000) and returns, after which connectToRestoreServer tries to open the daemon's mutex and queues. A newly started daemon that is slower than that single second makes the connection fail at once, even though waiting a bit longer would have worked. A client that was already running does not have this problem, so the extra waiting belongs only to the case where the start happens here.

I keep the one-second wait and add a poll after it, done only when the client was started now. Through onLink I try to open the mutex (if it is not open yet), the answer queue and the request queue, catching std::exception. Whatever the outcome, I close both queues again, because the connection opens them itself and I only want to know that they exist. The poll repeats every 250 ms with scenarioSleep, which processes events. It gives up after 30 s divided by scenarioTimeDivisor, so tests can shorten it. Once that time is up I still return true and let the normal connection run, so the user sees the usual error rather than a new one. I return false only when scenarioSleep reports that we are leaving. The header needs the declaration, and the code needs QElapsedTimer. The logged times add 1000 ms to account for the first second.

The test shortens the waits so the daemon limit is 2 s. It hides the fake link's queues and, in one round, brings them back after 1.5 s. In that round the connection must take at least 1.5 s, not show the queue error and send HELLO first. In the other round it must take at least 2 s, show the queue error and send no requests. Both rounds must finish within 5 s.